When a grid save is refused at its COMMIT, the save itself tells the user what happened. Today the only path that records the failure in the system error log also opens the error window or router, and so shows the user a second report. Such failures should still get the usual "SQL Error" log entry, with the database status as it was when the failure happened, but nothing more shown.

Today f_sqlerror copies SQLDBCode, SQLErrKind and SQLErrText out of the transaction before calling f_error_handler. It then writes the "SQL Error" entry through f_log, under RoutedErrors::Reporting and a HeldDatabaseLog built from the kind. Only after that does it check for a "shutdown" answer. The log entry is fused to the handler call, so a caller that tells the user itself (the grid save step, which now replaces the per-window COMMIT handling that w_supplies did) cannot log without also raising the window.

I'll split the logging half out as f_sqlerror_log and have f_sqlerror call it, so both paths write the same entry text. The status must be captured before anything else runs on the transaction. A rollback or a reconnect would overwrite it, so passing the transaction to the logger later would log the wrong code. That is why I put the three fields in a small SqlFailure value with an `of(transaction)` helper, instead of taking the transaction by reference. The header needs DbErrorKind.h for the kind. Tests should check that a refused commit produces one log entry carrying the original code and text, and that no error window opens.